The raster subcommand of the command-line tool does not respond to a stop request, either while it loads the input or while it runs each raster action. Its result reporting also lags behind the editor's outcomes: a run that is declined or refused gives no explanation. The OUT help still lists only .bmp, .jpg, .gif and .wmf, although .png output is meant to be supported. Stopping should work, every failure should print its reason, and the help should be accurate.

Today `RunRaster` builds a `raster::TRasEditor` with only the settings and the interaction, and it calls `raster::ApplyRasterActionTo` with the interaction. Neither of them sees the process's `Stop()` token, so a stop request cannot end a load or an action partway through. `Report` switches on `raster::OpStatus`, but it has a case for Stopped and one for Failed, which reads `result.error`. The operation result now appears to carry the shared run-control statuses, including Declined and Refused, and to hold its message in `reason`. Those two outcomes would fall out of the switch and return false with nothing printed. I will group Declined and Refused with Failed so that all three print "<what> failed: <reason>", and keep "unknown error" when the reason is empty. I want to confirm that `OpStatus` really has those enumerators and that the field is `reason`.

For stopping, I give the editor a run control made of `&Stop()` and no progress sink, and I pass the same control to each action. The command prints its own lines, so it does not need a progress sink. The Stopped case already prints "<what>: stopped", which should cover a stopped action. I also change the OUT help text to list .png. I still need to check that the writer accepts .png. A test should pin down three things: a declined or refused result prints a failure line with its reason, a raised stop ends the action with the "stopped" message, and the help text names .png.